Date and date-time cells in the exported workbooks carry the number format "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss", with bare dots. In a number format a dot is not plainly a literal, so a spreadsheet program, probably one set to a locale whose decimal separator is a comma (as in Russian), may not show it as written. The dates should show with real dots wherever the file is opened. The chart's time axis uses the same format strings, and its labels must still come out right, showing the date alone or the date with the time.

Today the chart model's x axis gets the format "dd.mm.yyyy" when the span is days, and "dd.mm.yyyy hh:mm:ss" when it is a shorter step or the span is under a day. This holds both when the step is set and when it is automatic. The journal sheet's date column, the statistics sheet's "Первый отсчёт" column and the formatCode written into xl/styles.xml all use the same bare-dot strings. The dot inside a number format is the issue. Excel-style format codes treat some punctuation as placeholders or separators, not literals. So a file read by a program in a comma-decimal locale could probably show the date in another form. I want the dots escaped with a backslash, giving "dd\.mm\.yyyy", so every reader takes them as literal.

I could add quotes around each dot, or let the spreadsheet pick its own locale date format. Quoting is clumsier, though. The built-in locale formats would drop the fixed day.month.year order, and the rest of the output assumes that order, for example "Экспорт: 03.02.2018 04:05:06". A backslash escape is the smallest form that is still a valid format code. It is also the form the styles part stores, so the test on xl/styles.xml looks for the escaped string there.

The same strings feed the chart. ChartDescription.x.numberFormat and the ChartLayout's xNumberFormat hold the escaped text, so the chart's own label formatter has to understand a backslash as "next character literal". Otherwise axis labels would show stray backslashes or misparse "mm" around them. That formatter still needs a look to make sure it handles escapes. The zoom case matters most. When the preview zooms an eight-day chart into twelve hours, the layout switches from the date-only format to the date-and-time format. Any code that picks the format, or compares against it, probably matches on the exact string and must use the escaped form everywhere. Any place that writes a date format into a cell, such as the journal, statistics or report sheets, has to change too.

The tests should pin the exact escaped strings in each case. That covers midnight and noon starts, a 30-minute step, a 2-day step, and the automatic step over one day and over three days. It also covers the zoomed layout and both export sheets, plus the formatCode attribute in styles.xml. The duplicate-label check on the zoomed axis stays, because a bad escape would most likely show up as collapsed or repeated labels.